The template list window has no way to show what a template looks like. To see the sag, ground and clearance curves, the user has to draw the template to DXF and open that file in another program. We want an on-screen preview of the selected template, and it must match the DXF drawing exactly: the same curves through the same points in drawing millimetres at the template's scales, the same reference lines, and the coefficient shown. If the preview and the drawing can disagree, the preview cannot be trusted for checking a template before drawing it.

Today the drawing code writes geometry as it computes it. DrawCurve walks 600 one-metre steps from −300 m to +300 m, scales each point by MG/1000 and MV/1000, and sends every step to dxf.Line. DrawReferenceSegments calls dxf.Line directly for the vertical axis (from −VP up to AxisTop), the horizontal axis and the clearance line. The points only exist for as long as each line is being written, so nothing else can get at them. A preview that recomputed the parabola on its own would drift from the drawing over time, through rounding, offsets or the float conversion in At.

So I'll split the geometry from the writing. CurvePoints returns the 601 points and ReferenceSegments returns the three pairs. FigureOfTemplate builds a TemplateFigure: k_m = γ·1e4/(2σ), the sag curve, and for Krivie == −1 the ground curve (offset −VP) and the clearance curve (offset −(TG+Zapas)), plus the segments. It returns nullopt in the same cases NothingToDrawReason rejects. DrawTemplateEntities then draws from that figure, so the drawing and the preview share one source. I also need ComputeTemplate, which is DrawTemplateInto without the writer: same engine call, mode, permissible stresses and reason, and it throws in the same way for a record that selects no mode. That lets the GUI get the outcome and the figure without a TAcadDxf. The header also needs <optional> and <utility>.

Tests should pin down that the points are identical, not just close. Every curve point should equal the start and end of the matching LINE in the drawing, for all three curves. The segments should equal the drawing's last three LINEs. With k = 2.5 at 1:5000/1:500, points 400 and 600 should land at (20, 5) and (60, 45). A GUI test should check the preview's series counts and the chart title.